In the colour test PPD, the Postcard paper uses a private number (30913) and an odd 998 × 1482 size. The paper test therefore cannot check its id exactly. Postcard should carry the standard paper number 43 with its 1000 × 1480 size, so all four papers are checked the same way.

kColorSections lists four papers. Three use standard numbers (1, 9, 11). Postcard is "30913,998,1482". Because of that, the caps test marks it with id 0 and only checks that the parsed id is at least DMPAPER_USER. It also checks that a second parse gives the same private number for papers[3]. That is a weak check, and it mixes two concerns: standard paper mapping and private-number stability. Giving Postcard the standard id 43 at 1000 × 1480 (probably 100 × 148 mm in tenths of a millimetre) lets the test compare every id exactly. I keep its imageable area "31,31,934,1418" as it is.

Private numbering is still covered by the bins. Photo Tray stays at 11395, and the test still compares bins[4] across two parses, so I only drop the papers[3] stability check. The counts stay the same: four papers, five bins, three resolution entries. The new buffer-size test depends on those counts. Its DC_PAPERSIZE case checks only the count of four and the bytes written, not Postcard's 1000 × 1480 size.